The claim about which controller modes actually reach the I/O modules is only checked by counting driver calls in the plain scan test. Nothing checks against simulated modules that every mode except stop (mode 0) really reads the inputs into the registers and writes the outputs to the modules. The check should live with the I/O scan tests, where real values can be observed.

Today the scan test covers modes by counting ioDriverCalls.getIs and checking ladderRuns per mode. That shows a driver call happened. It does not show that a value crossed between register and module. The scan test is being narrowed to what each mode runs, so the exchange part needs a home in ScanIoTest. There, StartBothSlots gives modules whose input and output I can set and read. I loop over modes 0 to 4 and set each one through SR_Put(5, mode).

Each iteration starts from whatever the previous one left. So I set input 4 on slot 0 to the opposite of bit 0x08 in I(0), and set Q(0) to the opposite of output 4, then run PlcScan. In an exchanging mode the register and the module must take the new values. In stop they must keep the old ones. I use point 4 because it is outside the stop mask, so a stop-mode output clamp cannot hide the result. SCOPED_TRACE names the failing mode.